Sending mail currently gives out the SMTP or POP3 password in clear text to any server that offers no STARTTLS. Port 465 and port 995 servers, which speak SSL from the first byte, cannot be used at all. POP3 never switches to STLS. Failures can surface the transfer library's own codes instead of plain words.

A password should travel only over an encrypted connection, unless the server is on this machine. Ports 465 and 995 should work, and a refused sender or a dropped connection should be explained plainly. Many church setups use remote providers, so this matters in practice.

Today the send cases in this test file exercise one TLS-capable SMTP server and one POP3 server, all reached as 127.0.0.1. The POP login case only checks that the log contains "login leader ok". It never asks whether STLS was used, so a login in clear passes unnoticed. The wrong-password case only checks the phrase "refused the user name or password", not that the server's own reply (535) is quoted. Nothing covers implicit SSL ports, a refused sender, a server that hangs up, or a lone CR in credentials.

The rule I'm implementing sends the password only over an encrypted link, with an exemption for loopback addresses and "localhost". That rule is hard to test when every fixture server lives on 127.0.0.1, because every case would fall under the exemption. Renaming the servers through DNS or /etc/hosts is not something a test can do. Instead the sender gets a connect-to route in libcurl's form. The user-visible name stays a public one, SmtpServerFixture::publicName(), and that name drives both the certificate check and the loopback judgement. The connection itself goes to the local port. The fixture certificate therefore has to list the public name as well, which is already being arranged on the fixture side. The explanations quote that name, for example "mail.church.example:587" and "mail.church.example:465".

The table of send cases is built at namespace scope in INSTANTIATE_TEST_SUITE_P, and those lambdas need the live port numbers. So servers() moves from protected to public on MailSenderTest, with a comment saying why. The fixture has to expose plain SMTP and POP3 ports without STARTTLS, smtps and pop3s ports, a port that closes the connection at once, a route helper and a refused sender address. I'll check that the Python servers log "tls" suffixes and a "connect tls" entry. The POP3 expectations rely on those: the log should read exactly connect, stls, "login leader ok tls", and the refused case now expects "login leader refused tls".

The cases I want pinned down:
- A remote name on 587 with STARTTLS succeeds authenticated and over TLS.
- The same remote name against the plain port fails with the "offers no encrypted connection" wording. It must make exactly one SMTP connection and leave the auth log empty.
- With no login, a plain remote server still delivers.
- 127.0.0.1 and localhost against the plain port log "PLAIN leader ok".
- POP3 without STLS on a remote name stops after "connect" and makes no SMTP connection.
- 465 and 995 deliver over TLS. With the CA file cleared, each reports the certificate of that named server. On 995 the log must show no login and no SMTP connection.

Error wording gets its own guard. expectOneReport gains a case-insensitive regular expression that rejects "curl", "CURLE", a parenthesised number, an "error:" followed by a hex digit, and "code" followed by a digit. That matches the header's promise that failures are told in words. Server replies such as "550" or "553 5.7.1" stay allowed because they are not in parentheses. The new RefusedSender case expects the sender quoted with the server's "553 5.7.1" reply. ServerHangsUp expects "closed the connection".

Finally, a lone carriage return can end a command line on some servers just as CR LF does. Two cases put "\r" alone into the password and into the user name, with SMTP and POP authentication respectively. Both must fail with the line-break message before anything connects, checked by nothingConnected. The sender's credential check probably still needs a look to confirm it rejects a bare CR and not only CR LF.